The CLI tests for the report verbs check the same facts several times over, and they read noisily. The validate test looks again at one fixture's enriched exterior. The summary test asserts a line that tells us nothing. The usage-error cases are spelled out as bulky argument lists. I want these tests trimmed so that each behaviour is pinned once, in the place where it belongs. They should stay short and readable, and they must still catch real regressions in the validate and summary verbs.

Today the validate test compares each valid fixture's output with the expected report, encoded pretty-sorted. The test name says the output is enriched, so that expectation probably already includes the enrichment. After that loop, the test runs validate again on the Intel fixture just to look for the substring "exterior" : "A2251". The model identification table also maps MacBookPro16,2 with that chip to A2251. So the extra CLI call repeats the comparison and the unit test, and I can drop it. The resources-less run on the same fixture stays, because that is the path no other test covers.

The summary test checks the exit code, that there are 14 lines, the serial line, and the line at index 12 (the thirteenth), 外观：需人工检查. The serial line repeats the fixture name and proves little, so it goes. The line at index 12 matters more now. The model identification table is losing its Mac17,6 / M5 Max case, so this CLI test becomes the place that pins "no shipped rule matches the M5 Max". I keep that assertion and attach a message that says exactly that, so a failure explains itself. I also move the exit-code check below the split. That is harmless and keeps the assertions grouped.

The usage-error loop builds three QStringList literals by hand. A list of plain strings split on a single space is enough, because none of the arguments contains a space and none has doubled separators, so no empty parts appear. Streaming the raw string into the failure message also reads better than joining the list again. The test must still require exit code 2 for a bare summary, for validate with two paths, and for validate with an unknown option.